The kept picture of the frame's shared beginning saves less than it should. Every swap clears the window even when the next frame starts by copying that picture over every pixel. Once a picture fits, it is never replaced, even when frames have shared a much longer beginning for a while. A picture is also taken when its quads cover less than the window, where copying it costs more than redrawing them. I want these wasted fills gone, without a new picture every frame when frames alternate and without breaking shapes drawn straight into the window.

Today swapBuffers presents the frame and clears the window with window_background_color at once. drawFirstSegment then either draws the whole first batch or does one of two things. If cachedPictureFits, it copies p_cache_picture with BlendNone and draws only what follows cached_prefix. Otherwise it checks commonPrefixVertices against MIN_CACHED_VERTICES and, if the shared part is long enough, draws it, calls keepPicture and draws the rest. Three costs come from this. When the picture is used, the clear just before it is pure waste, because a BlendNone copy sets every pixel. The hit branch never looks for a longer shared beginning, so a short picture stays forever. And the only test for taking a picture is a vertex count, not how much area those quads actually fill.

For the clear, I defer it instead of dropping it. swapBuffers sets clear_pending, and a small clearIfPending does the clear once and resets the flag. drawFirstSegment resets the flag without clearing when the picture fits, and calls clearIfPending on every other path, including when the cache is unusable. prepareBatch sets clear_pending to false, since until the first swap there is nothing to clear. The risk is anything that draws into the window directly after a swap and before the first batch. The header comments now say flush() applies the pending clear first, so I need to make sure flush() really calls clearIfPending even when the batch is empty. I should also check the shape and screen callers, and whether frame_started_clear still means what it did now that the clear happens later.

For replacing the picture, I restructure drawFirstSegment around a count, drawn, of vertices already covered: cached_prefix.size() on a hit, zero otherwise. The shared prefix counts as longer only if it reaches MIN_CACHED_VERTICES, exceeds drawn by at least MIN_CACHED_VERTICES, and passes worthAPicture. On a miss it is taken at once, as before. On a hit it replaces the kept picture only after FRAMES_BEFORE_LONGER_PICTURE (3) frames in a row, counted in longer_frames. Without that delay, frames that alternate between two layouts would compare each frame against the other and retake a picture every frame, which costs more than it saves. The counter resets whenever a frame is not longer and after a picture is taken. When the cache is unusable, shared is forced to zero, so no picture is ever kept.

worthAPicture adds up the area of whole quads in the prefix, treating vertex 0 of each quad as top-left and vertex 5 as bottom-right. This assumes QUAD vertices per quad in that order, which I should confirm matches how backgrounds and glyphs are pushed. It stops summing once the total passes the window area and answers whether the fill exceeds that area. Copying the picture fills the window once, so it only pays when redrawing the prefix would fill more. Overlapping quads count twice, which is right, since they are filled twice.

Other edge cases: a batch shorter than cached_prefix fails the fit check and falls back to clearing. I must draw from drawn up to shared before keepPicture so the picture holds the right pixels, then draw the remainder from shared.

Tests should cover several things. A repeated frame is pixel-identical whether or not the picture is used. A frame with a kept picture issues no clear. A small-area prefix never produces a picture. Two alternating frames do not replace the picture each frame. A longer prefix replaces it on the third consecutive frame and not before. A shape drawn right after swapBuffers through flush() appears on a cleared background.